A few lines in the generator-fields code and its tests are longer than the project's formatting rules allow, so the formatter check flags them. They should be rewrapped to match the configured style, with the tests laid out the same way. Nothing may change in behaviour: the generated SQL text and the 32-bit range handling must stay exactly as they are.

Two places in the source are too long. One is in InternalPrepare, which builds the "SELECT GEN_ID(…, …) FROM RDB$DATABASE" text in one concatenation from QuoteIdentifier on the generator name and IntToStr on the increment. The other is in Apply, where the branch tests whether the value lies between std::numeric_limits<std::int32_t>::min() and max() before calling SetAsInteger. I could add local variables or turn the formatter off around these lines. Both would be larger than a cosmetic fix needs, so I will just break the expressions at their operators the way the formatter wants. In the SQL string, the ", " separator must keep its spacing across the break. In the condition, the inclusive >= and <= bounds stay the same.

The tests need the same treatment. The long EXPECT_EQ on the SQL text gets wrapped, and the initializer table of range cases gets realigned so its columns match the widest entry. No new test is needed. The existing checks already pin the exact SQL text, including the trailing "\r\n", and the fit/no-fit outcome at the int and smallint bounds. They should pass unchanged, which shows the rewrap changed no behaviour.